The C++ sources do not follow one formatting style. Some places break long assignments after the equals sign and others before it. Argument continuations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some class braces sit on the class line and some on their own line. Braced lists are written with and without inner spaces. Formatting should be uniform and reproducible by the formatter across sources and tests, including the appearance code, so that later diffs carry only real changes. Behaviour must not change.

In AppearanceState::watchPortal the code subscribes to the portal's SettingChanged signal, logs when that fails, and then sends an asynchronous Read for the colour-scheme key. A lambda handles the reply: it logs an error or passes the value to applyPortalValue. The layout is hand-made. The assignment to watching breaks after the equals sign. The connect and createMethodCall arguments are aligned under their opening parentheses. The SLOT signature is written without spaces after its commas. The same style split shows up elsewhere in the project, in the resources lookup, the symbol renderer, and the controls and typography tests, so the problem is project-wide and not local to this file.

I am applying the project formatter's output rather than hand-editing toward a style. A hand edit would drift again; the formatter can be rerun. Its rules here: break before the equals sign, use a plain indent for continuation arguments instead of aligning to the parenthesis, put the opening brace of a class on its own line, and add spaces inside braced initialiser lists. The SLOT string also gains spaces after its commas. I believe this is harmless because Qt normalises the signature text when it looks up the slot. It is still worth one check that the portal subscription still reports success.

Nothing semantic changes. The calls, log messages and lambda body stay as they are, and apart from the spaces in the SLOT string only the line breaks and indentation move. The other touched files need the same pass, and one include-group blank line disappears in the symbol file. The existing tests only need to keep passing. A formatter check in CI would keep the sources in this style from now on.